A floating tool window, such as the navigation window, does not reliably follow its anchor window. While the window manager is still framing a newly shown window, positions are reported at transient places. The tool then jumps or drifts by those bogus offsets, or lands framed around its content instead of where it was placed. It should track the anchor's real moves and stay put otherwise.

Today FloatingToolWindow records anchor->pos() at construction and, on each QEvent::Move of the anchor, shifts the tool by the difference using tool_->move(tool_->pos() + moved). Both sides work in raw widget positions. While a window manager frames a window, it may report the content at the corner of a frame that has not moved yet, or counted from it. So pos() jumps between passing places, and each jump is copied onto the tool as if the user had dragged the anchor. Moving the tool by content position while its frame margins are still unknown can also leave it framed around its content.

I'll use frame coordinates on both sides. I'll take the anchor's position from ToolWindowPlacement::frameOf, which reports where a window was placed until it is framed there. I'll move the tool through a new ToolWindowPlacement::setFrame, which puts the frame back should the manager frame it elsewhere. Margins below zero count as unknown. The navigation view is sized and placed in viewWillAppear, before it shows. A test should check that transient move events during framing leave the tool unmoved and that a real anchor move translates the tool's frame by the same amount.